In the class tree, when an operator adds a child class or renames a class and enters a blank name, the mistake is not treated as the operator's to fix. What is wanted is that the operator gets a plain information message, "分类名称不能为空.", and is then asked for the name again with the text they typed already filled in. Once they enter a proper name, the class is created or renamed as usual. A slip of this kind must never reach the defect report meant for program faults.

Today an empty name in the class tree's "添加子级" and "重命名" commands changes nothing, and an existing test covers that. From the neighbouring work, operator mistakes now seem meant to travel as an EInputError that RunCommand shows in the information box, with any details kept apart, rather than passing to the error handler as defects. The class tree should be brought into line with that. I also don't want the empty name simply swallowed: the operator should learn why nothing happened.

My approach is to reject a name that is empty after trimming, since two spaces count as empty. The operator sees the message with the information icon and the input dialog reopens with the rejected text as its default, so they can correct it rather than start over. I favour this loop over simply aborting the command, because an abort leaves the operator to start the command again for a simple slip. I still need to check how the prompt is raised. Showing the message inside the loop is probably cleaner than throwing out of the command, because throwing would end the command before the operator is asked again.

The test runs both commands against a recording error handler and a scripted prompter. It queues "  " and then "型材". It checks that exactly one text was shown, with the Information icon. It checks that the second input default is the blank text. It checks that the resulting node (0502 for a new child of 05, 0500 for the rename) reads code-型材. Finally it checks that no defect was recorded and that nine codes are stored, since only the add creates a new class.